The emulated-driver connect test does more than it should. Besides checking how the link finds and opens the scale for each connect row, it injects failed system calls by hand to produce the "list refused" and "open refused" situations, stores a calibration, and starts a whole second bench to check the window's startup. The faults tests already own failed system calls and the window's behaviour, so this test duplicates them and has to stay in step with both. It should cover only what the emulated driver itself can show, and note where the rest is covered.

Today `Arrange` begins every situation by calling `b.StoreCalibration(2.0f, {})`. It then builds the bus, and for two rows it goes further than the driver model: `ListRefused` and `OpenRefused` install a kernel fault hook through the local `FailCall` helper. That hook fails `SetupDiGetClassDevsA` the first time, or `CreateFileA` the second time, since the link opens once just for the search. The test loop checks the find results on one bench, then arranges a second `ScaleTestBench` called `window`. It calls `StartUp`, runs `testing_support::ExpectStartUp`, and for rows that end it checks that no device handles or lists are left open. The `ListCount` check also has to special-case `FindResult::NoList`.

So this file mixes three concerns: what the emulated driver can stage, what failed calls do, and what the window does with the outcome. The faults tests are where failed calls and each window box are exercised. Keeping a second, hand-rolled copy here makes the two drift. The `nth` argument to `FailCall` is especially fragile, because it depends on how many times the link happens to open the device. I want `Arrange` to stage only what the bus and the simulated scale can express. For `ListRefused` and `OpenRefused` it should return `std::nullopt` beside `NodeLocked` and the other rows this driver cannot show, and the comment should say those are left to the faults tests or to libusb.

I could keep `FailCall` and only drop the window half. But the fault hook is exactly the mechanism the faults tests already drive, so the split would still be wrong. Dropping the window half also makes the calibration unnecessary, because it was probably only there so `StartUp` had something to load. I need to confirm that nothing else in the loop reads it.

Once `ListRefused` yields `std::nullopt`, the only row that could reach `FindResult::NoList` no longer runs here, presumably because the loop skips rows whose `Arrange` gives nothing. I should check that skip. If it holds, every remaining row lists exactly once, and the check can simply expect `ListCount()` to be 1. The tail of `Arrange` no longer needs its `ListRefused` case and can return 1 directly. The check that no device handles remain when `row.find != FindResult::Ok` stays as it is. I also need to check that the faults tests really cover both refused rows and the leak check after each window box before deleting those checks here. A short comment on the test should point there. Alongside this, the `Situation` enum is being compacted, so the per-value descriptions are dropped and a single comment says each test's `Arrange` builds the situation.

What the test should still pin down: for every row this driver can build, the find result and scale index match the row, no device handle survives a failed find, and the list is opened exactly once.